The Moon details window lists the coming New (and other) Moon phases in local time, but every phase is shifted by today's daylight saving offset. A phase that falls on the other side of a clock change therefore shows the wrong hour. Each phase should be shown at its own date's daylight saving.

Right now cmdNewFull_Click computes one fixed zone as (ZoneHours + DSTHours)/24 from the current state. It adds that to every phase JD before JDToDateText. The list covers six months of phases (offsets 0 to 5), so it often crosses a DST transition, and those phases come out an hour off. Other windows such as frmMoonData and frmSMClock already call session().FollowZoneDst per day and restore DSTHours and TimeZone afterwards. The restore is now wrapped in gui::KeepDst, so I'll use that here instead of saving and restoring by hand.

For each phase I call keep.follow with the phase converted to a local serial. That is jd minus kJDOfSerialZero, plus standard ZoneHours/24 only, since follow decides the DST itself. Then I render with the freshly updated ZoneHours + DSTHours. The guard puts the state's DST back when the handler exits, so the shown instant is unaffected. A test should pick a month just before a DST change and check that phases on both sides get correct local hours, and that DSTHours is unchanged afterward.